In a BIFF5 workbook, formulas that refer to defined names show up as a name error instead of the name. The name lookup used when rendering formula text only works for Excel 97 files, whose NAME records are parsed into the internal name list. A BIFF5 workbook's NAME records stay raw, so every name token resolves to nothing. Formulas in older workbooks should display their defined names the same way BIFF8 files do. That means built-in names read as their English names, and sheet-scoped names get a sheet prefix when seen from another sheet.

Today `TFormulaHandler::NameText` reads only from `internalNames_`. It bounds-checks the 1-based index against `internalNames_.Count()` and returns `kNameError` otherwise. It strips a `_xlfn.` prefix and adds a quoted sheet prefix when the name's `SheetIndex` is positive and differs from the base sheet plus one. `WriteRecords` returns early unless `version_` is `xvExcel97`, which suggests the internal name list is only a BIFF8 structure. For a BIFF5 workbook the list is probably empty, so every name token falls outside the count and reads as `kNameError`.

One option is to parse BIFF5 NAME records into `TInternalName` objects. That would mix two formats in a list that is written back out and remapped. The header says BIFF5 NAME records stay raw. So instead I keep a separate lightweight vector, `oldNames_`, holding only the text and scope, which is all `NameText` needs. A new entry point, `NoteBiff5Name`, takes the raw record bytes and appends one entry. Each record is read in order, so the index matches the 1-based name index the tokens use. `NameText` then picks its source by `version_` and shares the `_xlfn.` and sheet-prefix logic using a local `scope`. `Clear` must empty the new vector too.

For parsing, I read the option flags as a U16 and skip one byte. I read the name length as a U8, skip four bytes, then read the sheet index as a U16. Then I skip four more bytes and take `count` raw bytes. The bytes are converted with `AnsiToWide`, so the codepage header is needed. A built-in name is flagged by `kNameBuiltIn` with a one-character name whose byte is the code. To avoid duplicating the table lookup from `TInternalName::GetName`, I factor it into a free function, `BuiltInNameText`, that returns empty for an unknown code, and have `GetName` call it. `GetName` keeps its own `code >= 0` check before calling. If a BIFF5 built-in has an out-of-range code, the text is empty, not an error, matching the BIFF8 behaviour. The caller that dispatches BIFF5 NAME records still needs a look, to make sure it calls `NoteBiff5Name` for every record and in file order.

Tests should load a BIFF5 workbook with a workbook-level name, a sheet-scoped name and a Print_Area built-in. A formula on another sheet should read the sheet-scoped name with its quoted sheet prefix. The same formula on the owning sheet should read it without a prefix. Print_Area should render as its English name. An index past the stored count should still give the name error. A cleared handler should not keep names from a previous workbook.